Alarm lines are appended to the log file, but nothing ever forces them onto the disk. When the car's power goes, whatever is still in the page cache is lost, and the faults that mattered most can vanish from the log. A run that is killed or loses power mid-write can also leave a torn last line, and the next run's first line then gets glued onto it. Written lines should become durable within a short, bounded delay, without the UI thread ever waiting on the disk. A new run should also start on a clean line.

Today `AlarmLogger::flush()` writes pending lines through a `QFile` in chunks, tracking `spent` bytes and a partial head line. Once `write` succeeds it treats the line as done. That only means the kernel holds the data. There is no sync anywhere, so a power cut can take lines the logger already considers written. The first write of a run also goes straight after whatever the previous run left. If that run died between bytes, the new line continues the torn one and both are unreadable.

The obvious fix is an fsync inside `flush()` after the writes. I don't want that, for two reasons: `flush()` runs on the UI thread, and a sync can take a long time on slow flash. An alarm flood would also pay one sync per flush. Instead I'll put syncing on a thread of its own in a small `DiskSyncer`. `flush()` only calls `markDirty()`, which sets a flag under a mutex and returns at once if the flag is already set. The thread then waits until `m_lastStart + m_interval` before syncing, so everything appended in that window shares one sync. That gives at most ten syncs a second at the 100 ms default. `m_lastStart` starts at the clock's epoch, so the first sync goes out immediately. When the syncer is stopping, that wait ends early, so the destructor performs the final sync before joining. The `std::thread` member goes last so it starts only after the rest is built.

The sync works from the path, not from a handle the logger holds. It opens the file read-only, which works even when we can no longer write to it, and falls back to write/append. It calls `fdatasync` where synchronized IO exists and `fsync` otherwise. Opens retry on EINTR and use `O_NONBLOCK` so a FIFO can't hang the thread. A `stat` first: anything that isn't a regular file has nothing to keep and returns true, and a missing file returns false. The folder also needs an fsync, or a file created in this run could disappear along with its entry. I do that only the first time a given device/inode is seen, so a file that gets replaced gets its folder synced again. On Windows `_commit` does the job. A failed sync is not retried on a timer; it waits for the next line, so a missing file never makes the thread spin. Warnings go out only when the state flips between failing and working, not on every attempt.

For the torn line, I'll read the file's last byte once per logger, before the first write. A trailing `\r` needs only `\n`; any other non-newline byte needs `\r\n`. An empty, missing or unreadable file needs nothing. `m_tailChecked` is set only when no fix-up is needed or that fix-up write succeeds, so a file that refuses writes gets checked again on the next try.

`AlarmLogger` owns the syncer, and its destructor resets it after the final flush loop so the last sync covers every line. `setSyncToDisk(false)` lets the benchmark measure with and without syncing, and `syncStats()` reports the count of syncs and failures, the longest sync, and the longest wait from first unsynced line to durable. The benchmark also gains a max column, since a sync shows up in the worst case rather than the median. The class comment in the header should state the new durability bound.

Tests should check the torn-line cases exactly: no file, empty file, a whole last line, a tear mid-message, and a tear between CR and LF. With an injected recording sync function, they should show that a burst is coalesced, that syncs are spaced by the interval, that destruction performs a final sync that sees the full size, and that a failing sync does not repeat on its own. The real `fileSync()` should be run against a regular file, a missing path, and device or pipe paths, to show it neither blocks nor crashes.